When the stored "remember me" credentials cannot be deciphered, because they are damaged or were written by another program, the app still treats them as valid. It signs in with empty text, which can only fail. Such values should count as no credentials, and they should be cleared so the failure does not repeat on every start.

Today loadStoredCredentials reads the login and password from Settings and only tests whether the raw stored strings are empty. If both are present, it fills the edits with decryptString's output and calls startLogin. When a value does not decipher, decryptString probably yields an empty string. The raw check still passes, so the dialog ticks rememberMe and starts a sign-in with empty fields that is bound to fail. I want to decipher first and test the deciphered values for emptiness, which also lets me reuse them for the edits instead of deciphering twice.

Only when something was actually stored but turned out unusable do I call Settings::clearCredentials. An empty store needs no write. Either field failing is enough to reject both. A test should plant undecipherable values and check three things: no login starts, rememberMe is unchecked, and the stored keys are gone afterwards. TstAccountDialogs needs friend access to VerdimonNuvo for that.